When two games write for the first time into the same empty data folder at once, for example 江苏快3 and another province's game started in two processes together, the result can be mixed up. One game may end up holding the other's draws or bets, or a write may fail. Also, a bet placed for a game that has no draws yet can later be treated as another game's bet once that game records its first draw. Each game should always keep exactly its own draws and bets, whoever writes first, and its bets should only be settled against its own draws.

The folder holds a main history file, and the main file records which game it belongs to. A game can also have its own file. When a folder is empty, no game owns anything yet, and the first write of some game is what decides that. If two processes make that first write at the same moment, both can probably see "no owner yet" and both decide they are the owner. Then one game's import, added draw or bet lands in a file the other game claims. This needs a close look at how ownership is decided on first write, and it has to be decided under the same lock as the write itself, not checked beforehand.

The second case is quieter and happens in a single process. A bet is placed for game 2 while the folder has no draws, so nothing records a game yet. Game 5 then adds its first draw and becomes the recorded game. A bet that was never tied explicitly to game 2 would now look like game 5's bet. Game 5's draw for the same issue 161212001 could even settle it. So a bet has to carry its own game from the moment it is written, and settling must compare against that game's draws only. A game-2 bet for that issue must stay 待开奖.

I prefer to fix ownership at the point of first write rather than refuse concurrent first writes with an error. Refusing would push the race onto users, and the CLI test I'll add for it expects both runs to exit 0. Keeping each game's data self-identifying also matches what the other changes around it expect. A game's own file is its history whatever the main file holds, and a damaged record of the game is named instead of being guessed at.

The tests belong next to the existing shared-history cases. I'll add a data-driven test with three rows: "import", "add" and "bet". Each row runs six trials in a fresh folder, because a race rarely shows on one try. For "import" each game gets its own text file of 60 consecutive draws from 161212001, with every number set to the game's number, so a stray line is obvious. For "add" each process adds "222" or "555" at 161212001. For "bet" each process places a 三同号单选 bet with those digits.

The two processes start back to back. The test waits up to 60 seconds for each and requires both to exit 0, printing game 5's stderr if it fails. Then it reads each game back. For draws, `list` must give exactly 60 lines or exactly 1, and every line must end in the game's own digits, game times 111. For bets, `bet list --json` must report count 1 with numbers equal to the game's digits.

After the trials, a sequential check covers the second case. It places a 和值 6 bet for game 2 in an empty folder, then adds game 5's first draw at the same issue. Game 2 must still list one bet and game 5 none. Game 2's bet must still be 待开奖. What else needs to change beyond this test file is still to be traced through the history and bet code.